The themed check box and the other custom-painted buttons draw their title as plain text, so an "&" shows up literally. Qt still turns that "&" into an Alt-key mnemonic, so a hidden shortcut can toggle or click the control. Titles should be purely plain text, with no shortcut created.

ThemedCheckBox paints its own label in paintEvent with fontMetrics().elidedText(text(), ...), so a title like "Save & Quit" is drawn with the ampersand visible. But the constructor passes the text straight to QCheckBox(text, parent), and QAbstractButton::setText parses "&" as a mnemonic and installs a shortcut. The user sees no underline, yet Alt plus the following letter can toggle the box. I'll hide setText with a version that calls QCheckBox::setText and then clears the shortcut with setShortcut(QKeySequence()). The base constructor's text argument never reaches that version, so the constructor has to take only the parent and call setText(text) itself. Qt has no per-button switch to turn off mnemonic parsing, so clearing the shortcut after every text change is the simplest fix.

The same holds for AccentButton, TabButton and ToggleChip. Each gets the same override and a header comment. TabButton's and ToggleChip's constructors still need a look to confirm they route their title through setText. Because setText is not virtual, a call made through a QAbstractButton pointer skips the override, so callers should use the concrete type. A test should set a title containing "&" and then check that text() keeps it unchanged, that shortcut() is empty, and that the matching Alt-key press does not toggle the box.